The test support can only start the ordinary built program. New end-to-end tests need to run the build made with the test release key, against a tree and catalogue signed with that key. They should be able to switch to that build and back without touching the other tests.

Today target::program() picks one thing. On Windows it returns windowsBuild() plus "/Korvel.exe", and elsewhere it returns the KORVEL_EXE path baked in at build time. Nothing lets a fixture ask for a different binary. I want a fixture such as SignedRoad to choose the signed build in SetUp and drop it in TearDown, so I keep a file-local flag in an anonymous namespace and expose useSignedProgram(bool) in the header. I prefer this to a second function because the rest of the road helpers already call program(), and they will follow the switch with no changes. When the flag is set, Windows uses windowsBuild() plus "/signed/Korvel.exe", and other targets use KORVEL_SIGNED_EXE when it is defined.

If the macro is missing, the code falls back to the Windows-style signed path even on Linux. That path probably does not exist there, so the build files still need a look to make sure they define KORVEL_SIGNED_EXE wherever the signed build is produced. Because the flag is global state, the fixture must reset it after JobRoad::TearDown. A test should show that after the switch program() names the signed binary, and after the reset it names the ordinary one again.